The start window's crash guard has its own forced-unwind and exception handling, separate from the rest of the project. Its crash log drops the reason for anything that isn't a std::exception. I want it to use the project's shared handling, so forced unwinds still propagate and every crash is logged with a message.

Right now `guarded` has three catch clauses. It catches `abi::__forced_unwind` and rethrows it. It catches `std::exception` and logs `what()`. Any other exception gets logged with only the prefix and the handler name. It builds the log line with `std::string` and catches `abi::__forced_unwind` and `std::exception` by name, which is why it needs `<cxxabi.h>`, `<exception>` and `<string>`. The project already has `vexarelease::rethrowForcedUnwind()` in `vexarelease/unwind.h` and `vexafunc::detail::currentErrorMessage()` behind `vexafunc/wrapper.h`, and WarnSubwindow's user-deletion catch-all is picking up the same rethrow call. So I'm collapsing this to a single `catch (...)` that rethrows forced unwinds first, then logs the prefix, name, ": " and the current error message. The message string becomes a QString made from `QStringLiteral` and `QLatin1String(name)`.

Order matters: the rethrow must come before any logging, or thread cancellation gets swallowed. Handler names are probably plain ASCII, so Latin-1 is fine. A test should check two things. A thrown `std::exception` still logs its text. A non-standard throw still produces a log line without crashing.